The About box is a stock message box configured inline in the main window. It hides its icon, swaps in a custom "好" button and forces rich text, and it still cannot be laid out or styled like the rest of Lumaret. I want About to be a proper window of its own that matches the app's look. It must keep the version, the tagline, the folder that holds the board file (or a note that none is available), and the Qt/LGPL and Tabler Icons credits. It should open modally from the menu as it does now.

Today `showAbout` builds everything on the spot. It asks `BoardPersistence::liveStoragePath()` for the board file and turns that into a native-separator folder with `QDir` and `QFileInfo`. When the path is empty it falls back to "（没有可用的数据文件夹）". It then sets up a `QMessageBox` with an empty icon pixmap, rich text, selectable text and a single accept button labelled "好". The text carries `LUMARET_VERSION` and `qVersion()`. That works, but a message box has its own layout, and the icon suppression and button juggling are all fighting it. It also pulls persistence and filesystem details into the window class.

I'll move the whole thing into a dedicated `AboutDialog` that owns its layout and content. `showAbout` then only constructs it with `this` as parent and calls `exec()`, so it stays modal. That lets `MainWindow` drop its includes of `stores/BoardPersistence.h`, `QDir` and `QFileInfo`. I prefer this to patching the message box further, because the remaining problems come from `QMessageBox` itself. The new files also need adding to the build.

The dialog must keep the details the current box handles. It should show the placeholder when the storage path is empty and escape the folder path before it goes into rich text. The text should stay selectable so the path can be copied, and the dialog should close through one "好" button. A test should build the dialog and check several things: the version string appears, the folder shows in native form, the empty-path fallback text appears, and exactly one accepting button closes it.